When a picture is loaded, the effect and result copies, and the zoomed view's copy, are made with a plain image copy. These copies should instead reliably be in the ordinary RGB/ARGB layout that the opacity blend expects. That way composing the result stays fast and byte-identical to JUCE's own drawing for every picture.

In makeSourcePicture I keep sourceImage as given, but effectImage and resultImage come from createCopy on the picture. ZoomedImageComponent::setFullImage copies its image the same way. My reading is that createCopy probably keeps whatever image type the original had. The row blend only accepts RGB and ARGB with 3 and 4 bytes a pixel (canBlendAtOpacity), and it works on raw row pointers so bands can run on threads. A copy in some other type or layout could then miss the fast path or behave differently. I need to check what createCopy actually does in our setup.

Rather than convert at every blend, I make one copying helper in a shared effects header and use it at each copy site. Each copy is then in a form the blend handles from the start. Any other createCopy calls on pictures still need a look. The test should pin down that composeResult is byte-identical to drawing with juce::Graphics. It should cover every pair of colour formats, widths around the 16-byte and four-pixel steps, one picture big enough to split into bands, a wide range of strengths, and non-premultiplied ARGB bytes so the clamp to 255 matters.